The frame callback tells a caller only which device a frame came from, not when the camera actually produced it. Applications that sync video with other events, or that want to drop stale frames, cannot tell how old a picture is once it reaches them: the callback may run well after the driver filled the buffer. We want every delivered frame to carry the time it was captured, on a clock the caller can read too, so they can work out the frame's age at any later point. Existing callers must keep working unchanged.

Today the frame callback's param points at a PreviewParam that holds only devIndex, the device that produced the frame. Nothing in it says when the frame was captured. A caller's only option is to read a clock inside the callback, but that measures delivery time, which lags capture by queuing and conversion on the capture thread. That lag is exactly what a caller measuring latency or discarding old frames needs to know.

I'll add a capture timestamp to PreviewParam after devIndex, as a long long in microseconds. Since the library owns this struct and callers only read it through the pointer, appending a field keeps devIndex where it is and old binaries still work. I'll write that rule into the struct's comment: fields may be added at the end and never moved. The alternative of a new callback type or a separate query function would mean new registration paths and a race between the frame and the query. A field inside the param arrives with the frame and needs nothing new from callers.

The value comes from the driver's buffer timestamp. For it to be usable, the caller has to read the same clock. I'll define it as CLOCK_MONOTONIC, since wall time can jump. The edge case is a driver whose stamps come from some other clock. Converting those would be guesswork, so the field is 0 in that case, and the comment says so. The capture path probably needs to check the buffer's timestamp-source flags before filling the field, and that code still needs a look. A test should confirm that, on a monotonic-stamping device, the value is non-zero, never exceeds the monotonic clock read in the callback, and does not decrease from frame to frame. It should also confirm the value is 0 when the stamp source is something else.

While I'm editing the header, I'll rewrap a few prototype and comment lines, namely camSetImageWaterMark, camCaptureBookEx and the automatic-capture comment. These are formatting-only edits with no change in signature.